The server's per-connection pacing waits until the kernel says a message has been delivered before it sends the next one. A client that chats usually holds back its acknowledgement of a short message, so the small remainder stays unacknowledged, and a login answer or user list can wait far longer than it should. The pacing should treat a held-back acknowledgement of what has all been sent as delivered, within a bounded wait tied to the link's round trip. It must still hold back when bytes are unsent or several segments are outstanding. The slow-reader tests should really exercise kernel buffering.

Today the session asks a send-queue query about the socket and holds the next message while the kernel still reports bytes for the previous one. The trouble is the tail. After a short message like "l,first", the peer often delays its acknowledgement, so the queue shows a few dozen bytes unacknowledged and nothing unsent. The pacing treats that as "still in flight" and the following "r,second" sits behind a delay the client caused on purpose. A login answer followed by a user list is exactly this pattern.

The rule I want comes from the shape of the queue, not just whether it is empty. If everything has been sent and at most one segment is unacknowledged, the message counts as delivered. On a real link I wait out twice the shortest round trip first, because an acknowledgement that is merely slow should still arrive within that. With a 1 ms minimum RTT, that is nothing noticeable. With 150 ms, it is roughly 300 ms. Unsent bytes always mean not delivered. So do three full segments outstanding on a 20 ms link. Over loopback, with a minimum RTT of tens of microseconds, three segments that have all been sent are as good as delivered. I considered a fixed timeout instead, but it is too long on loopback and too short on a slow link. The minimum RTT is already something the kernel reports, so scaling by it is the natural choice.

For the test I fake the query so the outcome is deterministic. It takes unacknowledged, unsent and minRttUs from the data rows, sets rttUs to three times the minimum, and uses a segment size of 1448. I send two messages and measure when the second arrives. Each timed row gives an earliest and latest time, both offset by kQuietGapMs, with 100 ms of slack above for a loaded machine. The rows that must hold back wait a full second and check that only "l,first" arrived. That pins both sides: no early release, and no release at all when the queue really is busy.

While looking at the slow-reader rows I noticed the receive buffer option is set on a socket that is not yet bound. By the time it connects, the first window has probably already been offered at the default size. That means much of the "kernel holds it" situation the tests claim to cover may not happen. I bind the reader socket to localhost before setting ReceiveBufferSizeSocketOption, so the small buffer is in force from the start.

With a buffer that actually limits, the old sizes would make the tests crawl. I halve the big file to 512 KiB and the image to 300 KiB, and drop the per-tick read from 16 KiB to 4 KiB so the kernel backlog still builds. The no-kernel-query row changes meaning. Without the query, the wait is estimated from the observed rate. So I use a 200 KiB file and read 1024 bytes per tick, slow enough that what the kernel holds outlasts the margin. That is the case the estimate has to cover.

Finally, pacedAndMerged waits a fixed kFileQuietGapMs plus kFileGapMarginMs after everything arrives. The quiet gap now depends on the message kind, as the assembler tests express with the file gap chosen from the first two bytes. So the wait should follow the same per-kind gap helper: the file gap when any sent message starts with 'f', otherwise five chat gaps. The bound on kernel queries per elapsed time stays as it is.